On a machine without a sound card, the main menu opens a warning box. It scales in as it appears. A player who clicks where OK will stand, just as the box comes up, gets no response: the click lands where the button is not yet, and the box stays open. A click made while such a window is still growing should count once the window has settled, so the first answer closes the warning as Return already does.

Today OnLButtonDown sends a click straight to the GUI when AcceptsMouse holds and the game is past the logo movie. Before that it calls DeliverHeldClick, which replays any pending m_heldClick unless input is off or the menu is still fading in (m_blFadingIn). So there is already a way to hold a click and answer it later, but only for the menu fade. A message box whose fade kind is nGUIFade_ZoomIn is still scaling when the player clicks. Its OK button sits elsewhere, so the click misses, and the box stays up until something else closes it.

I want to reuse the held-click path rather than compute where the button will end up, because the GUI already knows the layout once the box stands. I'll add ActiveWindowZoomsIn. It asks the GUI manager for PeekActiveWindow and checks GetFadeKind against nGUIFade_ZoomIn. The manager can be null, so I guard that. When the active window zooms in, OnLButtonDown stores the click in m_heldClick instead of delivering it. DeliverHeldClick also refuses while the window still zooms, so the click waits until the box has scaled in. I skip holding during m_blTearDown so nothing is kept while the screen goes away. I also need to confirm that something calls DeliverHeldClick again once the zoom ends. The existing fade path probably already does this each frame, but that needs a look.

The test should start the menu with audio init forced to fail, so the warning comes up. It should click at OK's resting position on the first turn the box is open, and separately press Return. In both cases the box must close within a few frames, appear only once, and lead on to the name entry.